The module-file builders and waveform helpers that the tests use to make MOD, S3M, XM, STM, MTM and 669 files currently live in the `tools` namespace. They exist only for tests, so they should be reached through `test::`, alongside `TempDir`, `WriteModule` and `LoadModuleBytes`.

Right now this test file pulls in `test::TempDir` but also has `using tools::ModFileBuilder`, and it builds its tone sample with `tools::SquareWave`. `Song()` uses both: it sets up one pattern, or two orders when `tempoChange` is set. Other test files follow the same mix, with `tools::S3mFileBuilder`, `tools::XmFileBuilder`, `tools::SineWave`, `tools::AmigaPeriod` and `tools::ModFileSample` next to `test::` helpers. The builders are test fixtures, and filing them under `tools` is misleading. I am moving them into `test`, so every call site has to change with it.

Here the work is mechanical. The using-declaration becomes `test::ModFileBuilder` and the wave call becomes `test::SquareWave`, with the same arguments and the same cell data. I am not adding a `tools` alias, because that would hide stale uses. I still need to check that the helper header itself, and any non-test code that may use these builders, are updated. The existing tests should compile and pass unchanged. That is the proof.